A crash while logging is being set up again or shut down can make the crash writer write to a log file object that has already been destroyed. That turns a crash report into a second failure exactly when it matters most. Replacing or closing the log must never free a file that the signal-time writer could still be using. The crash paths also each carry their own copy of digit-formatting code; one shared, handler-usable routine is wanted instead.

The signal-time writer reads g_signal_safe_file, a raw pointer to the current AppendFile. InitLogging stores the new file's pointer there and then assigns the new unique_ptr to state.file, which destroys the old file. CloseLogFile clears the pointer and calls state.file.reset(). In both cases a handler that loaded the old pointer just before the store can still be writing through it when the object is freed. The mutex does not help, because a handler cannot take it.

Reference counting or waiting for handlers to finish would need locks or coordination that are not allowed in a handler. So I will stop freeing retired files: a small helper releases the unique_ptr and leaks the object, and the process closes it on exit. InitLogging retires the previous file before taking the new one, and CloseLogFile retires the file instead of resetting it. The cost is one leaked object for each re-init or close, which is fine for something done this rarely. The comment should say on purpose why the leak is there.

Separately, put_number in WriteLogLineFromSignalHandler and WriteNumber in the crash handler each hand-roll the digit loop. I will move this into base2 as FormatUnsigned. It allocates nothing and takes no lock, writes into a 65-byte buffer and returns the digit count. The header states the 65-byte requirement, so both callers size their buffers to match. Tests should cover 0, the maximum unsigned long long in base 2 (64 digits), and hex output. They should also check that calling InitLogging twice, or closing and re-opening the log, still logs correctly afterwards.